Today every gateway failure other than a refused path reaches the browser as the same "500 CGI Error" page, so its cause is lost. A site also cannot be taken down for maintenance, and a failing application start is simply retried. Each cause should get its own response, maintenance mode should be available, and repeated failed starts should back off rather than retrying immediately.

The failure enum names each cause a request can fail by, and the header comment says HandleRequest turns it into the response. In practice HandleRequest sends a 403 for kPathRefused and one generic 500 page for everything else. I am moving that mapping into a table in gateway/failure_response.h with one row per cause, and the comment should point there. Two new causes need to exist before anything can report them. kMaintenance sits with the request-side causes, since a "MaintenanceFile" setting that names an existing file turns away forwarded requests while the diagnostic paths keep working. kBackingOff sits beside kStartFailed. It covers an application that failed its last starts and is not being started again yet, which is different from a start that was just tried and failed.

I am adding values, not reusing existing ones. That way the failure page and the access log can tell these causes apart. The table in failure_response.h probably has to gain rows for both values, and any switch over Failure elsewhere still needs a look. The tests should pin the status each cause maps to. They should also check that a maintenance file being present blocks forwarding but still lets the echo and info paths through.